The list panel needs every entry of a list handed to it up front. Long lists, such as bookmarks now read a page at a time from the store, cannot be shown that way. Show one page of a long list with the right position and total, and let the list carry a short note under the keys.

Today a ListView holds a title, the keys text, its entries (one PanelLine each) and an empty message. drawListPanel probably treats the entries as the whole list and pages through them with the ListChoice. The store now gives bookmarks as a BookmarkPage: some rows, where they start, and how many there are in all. A view that only knows its entries would show the wrong position and count for such a page. Loading every bookmark to fill the panel defeats the paging, so I don't want to do that.

So I am keeping the view's entries and giving it a firstEntry and an optional total. Left unset, total means the list is just its entries, so existing callers keep working. A note string, said under the keys, can carry a message such as one about an unreadable bookmark. drawListPanel's body and its callers still need a look. The mapping from the choice to an entry has to subtract firstEntry, and a chosen index past the page must never read outside the entries. Tests should check that the default total equals the number of entries, that a page with an offset marks the right line and shows the right count, and that an empty note draws nothing extra.